When TLC conversion cannot write a file, the message is wrong or too vague. TLCOUT says "Destination is Full!" for every failed write, even when the disk is not full, for example when a folder stands where a TLC file should go. It never says which file failed or why. TLCIN's write failures also need to name the file. Each failed write should name the file and the system's reason, end with "... Can't Continue", and stop the run. A cell that TLCIN could not write should keep its old files and row, or stay absent if it was new.

Today TlcOut handles every failed flush, commit or reference-file save through its own WriteFailed. That function shows "Destination is Full!" once, guarded by fullShown_, then sets flags.error and flags.stop. The message guesses at the cause and leaves out the path. When RLIMIT_FSIZE is the cause, the test shows it next to "Some Error Occurred ... Conversion may be Incorrect". A folder sitting at the target path, a read-only file, or anything else errno can report gets the same wrong words. Users cannot tell which file failed or what to fix.

I want one wording for both directions: "Unable to Write <path> (<strerror>) ... Can't Continue". The failing site passes in the path, and the reason comes from errno. I am dropping TlcOut's private WriteFailed and fullShown_ in favour of a WriteFailed(path) shared with the other conversion. The flush/commit failure and the CELLS.REF and LAYERS.REF saves then each name their own file. An open failure keeps "Unable to Make TLC File!" but appends the failed-write text for its path. CheckDestination should also refuse a folder it cannot write to before it asks anything. A once-only guard is no longer needed, because the first failure stops the run.

For TlcOut I am updating WriteErrorsAreReported so the RLIMIT_FSIZE case expects the new box for out/LEAF.TLC with strerror(EFBIG). The old LEAF.TLC must still read "old contents". A new test creates a directory at out/MID.TLC. It pins that the run returns 2 and that the second-to-last box names that path with strerror(EISDIR). The last box must be the "Some Error Occurred" one, and CELLS.REF must not exist, since a stopped run writes no cell list. I still need to check whether the open or the put-in-place step is where the directory gets noticed. The test holds the failed-write wording, not the open failure's "Unable to Make TLC File!" wording, so only the put-in-place step passes.

TlcIn needs the same promise, and it also needs the destination left consistent. I am building a source with a BIG cell whose thousands of =B lines push its BP6 over a 20000-byte file-size limit. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. In one case CELLS.REF lists SMALL then the new cell BIG. In the other it lists SMALL then LEAF, and LEAF already exists in the destination with its own box. In both cases the expectations are: one cell converted, error and stop both set, exactly four boxes, the replace prompt second, the unable-to-write box third, and the "Some Error Occurred" box last. The rows afterwards should be LEAF and SMALL. LEAF must match what it was before, and no BIG.BP6 may remain.

The BP6 file name case in the message may not match the test's uppercase path. The path is probably written with the cell's stored name case, so I compare that one message case-insensitively with strcasecmp and print it on failure. The limit is restored right after the run so later tests are not starved. Each case gets its own Folders and a SCOPED_TRACE.

Other places change alongside this, and I need to look at them. The database's kill path now reports "File Error ... Unable to Write <path> (<reason>)" where it showed a numbered message. The lock-file refusal in the editor should no longer count as a save not made. The kill test moves to the same named-file wording, so the suite stays consistent about naming the file and the reason.